A tree run splits its nodes in two ways. Nodes taken ahead go through the pooled preparation. Every other node goes through a separate one-by-one split: with overlap off, on a resume, at a stop, or near the depth limit. The two must agree byte for byte, so every fix has to be made twice, and the run's files come from a shared field that a run prepared early could reach before its turn. I want one way to split a node, with overlap off meaning that no node is taken ahead. The run's files should be handed over explicitly at its turn, and the output should stay exactly the same.

Today `runQueue` asks `ahead.take(job)` for a node. If that returns null, it calls `splitNode` with the resume text and the memo. `take` returns a `NodeAhead` only when the window holds one or when `takesAhead(job.name)` allows starting one now. That test is false when overlap is off, during a rebuild, once `StopSignal` is set, when `kmeansGrNo` is below 1, or past the depth check. So a whole class of nodes goes through a second implementation. That implementation reads its files through `memo.files` and keeps parsed rows in `TreeRunMemo::rows`. The files pointer is set in `RunOrvandel` just before `runTree`, and `runTree` and `runQueue` dereference it. Nothing in the type keeps a run that a succession prepared early from reaching files that are not yet its own. Only the checked rule in the header comment guards that.

I want `take` to always return a node, either the one from the window or one prepared at its turn, and `runQueue` to run a single sequence: fill, await scores, fill, then `finish(files, resumeText)`, calling `turnFailed` on a throw. `splitNode` then leaves the engine's interface. For the tests I probably keep a one-by-one reference of it as an oracle, so the engine can still be compared against it. With overlap off the window simply stays empty, which I call a window of zero. I prefer this over widening `takesAhead` to cover every case. Preparing ahead and preparing at the turn are different decisions, and `takesAhead` should keep governing only the window.

Files become explicit. `TreeRunMemo` becomes `TreeRunContext`, dropping the files pointer and the rows. `runTree` and `runQueue` take a `FileSystem&`, and the pause and completion writes use it. The Lookahead gets `adopt(files)`, called in `runTree` once the tss is attached. Before adoption, `files_` is null, so `takesAhead` allows only jobs that carry their lines, because those read no file. `NodeAhead` receives `files_`, which may be null. For a node prepared at its turn without known rows, its rows may only be read at its turn. `mayNameDrawing` must therefore treat a node whose rows are unknown as one that may still name drawing children, or else `drawsDone` could declare the draws over too early. The forecast's Unknown kind now also covers groups that are read at the turn.

The succession's stepping moves as well. Within `fill`, once the draws end, the Lookahead calls `next_->idle()()` instead of `advance()`. `RunOrvandel` calls `succession.advance()` after the run ends, which lets the leave-one-out loop drop its scattered `advance` calls. That loop can also stop installing the held files on the platform: it writes the `.src` through the held files and passes them to `DrawTree`. I still need to check `DrawTree`'s new signature and the `idle` callback against their other callers.

Edge cases need care. On a resume, `RebuildTree` blocks taking ahead, but the node prepared at its turn must still resume from `resumeText` through `finish`. At the depth limit, `StopSignal` is set before `take`, so nothing goes ahead, yet the node itself is still prepared. With `kmeansGrNo` below 1 the constructor must cope. The draw bookkeeping (`drawnFrom_`, `drawnTo_`) now always brackets the node prepared at its turn, and a pause has to hand the generator back exactly. A paused run still resets the prepared successor.

Tests should run the same projects in three ways: through the one-by-one reference, with a window of zero, and overlapped. They should require identical files, including the depth-pause, resume and finish sequence with both pause files kept. Leave-one-out output should also be unchanged, as should the rule that a prepared run touches no file before its turn.